Every control shown on screen adds several extra elements to the tree: a notifier scope, a builder under it, another builder for the theme scope, and, for rows and columns, a separate layout element. Deep control trees get large and slow to build. Each control should still rebuild on its own notifications and keep its theme scope, but with far fewer elements per control.

Right now `withControlContext` wraps each control's build in `withControlInheritedNotifier`. That puts a `ControlInheritedNotifier` around a `ui::Builder`, which subscribes through `ControlInheritedNotifier::of(context)`. Inside that sits `withControlTheme` with yet another `ui::Builder`. When `skipsInheritedNotifier` is set, it falls back to a plain `Builder`. That is three or four elements per control just to get notified and themed. Instead, `ControlWidgetState` can listen to its control directly. It adds the listener in `initState`, swaps it in `didUpdateWidget` when the control object changes, and removes it in `dispose` and in the destructor, so a state dropped without `dispose()` does not leave a dangling listener. A notification or `didChangeDependencies` sets a `stale_` flag so the cached `built_` is not reused. Theme wrapping then happens directly in `build`. Both wrapper functions go, along with the includes they needed, but `skipsInheritedNotifier` stays because the state uses it.

Rows and columns can apply their layout properties in place by calling `withLayoutProperties` rather than creating a `LayoutControl`. Controls that skip the notifier must still ignore their own notifications.

A test should show one control's widget in place of another. After that, an update to the first must not rebuild anything, and an update to the second must rebuild it and show the new text.